Several closing braces in the font code sit at column zero instead of lining up with the `if` blocks they close. This is in ApplyHeight, CFont::CreateFont and CFont::DeleteObject. It makes the nesting hard to read and looks like the function ends early. The braces should match the surrounding indentation, with behaviour unchanged.

In ApplyHeight, the brace that closes `if (cell > height)` is flush left, even though it sits two levels deep. The same happens in CreateFont after the face-name check and in DeleteObject after `if (!m_handle)`. A reader scanning the code could take those braces for the end of the function. This is a layout problem only. The braces already close the right blocks, so the compiled logic is the same. Font sizing, family resolution and the FALSE/TRUE returns of DeleteObject all behave as before.

The fix is to indent each brace to match its opening `if`: eight spaces in ApplyHeight, where it is nested, and four in the other two functions. I am keeping this to whitespace rather than reformatting the whole file, so that the history stays readable. Other functions in this file, or in files with the same style, may have the same misplaced braces and probably deserve a quick look. No new test is needed, because nothing observable changes. The existing build and tests should simply pass as they do now.